Writing a file fails in a folder whose name is not valid UTF-8, for example a folder named in an older local encoding. The target's own path can be resolved, but the write then loses the folder: the temporary file, the folder check and the leftover cleanup all go through Qt's name handling, which cannot spell such bytes. Writes, folder creation and leftover cleanup should work by the exact names the system uses.

Separately, a write's cleanup of earlier leftovers must not delete a temporary file that another running process is still writing. That file should be removed only once it has been let go.

Today writeWholeFile resolves the target with std::filesystem, building the path from the QString's UTF-16 through fsPath. It then goes back into Qt. QFileInfo gives the folder and the name, QTemporaryFile creates the temporary file, QFile::setPermissions sets its mode, and removeLeftovers lists the folder with QDir::entryInfoList. createFolder likewise checks QFileInfo::isDir. Each of these crossings turns the name into bytes through Qt's encoding. A folder whose bytes are not valid in that encoding becomes a different path, or one that does not exist, and the write fails. QTemporaryFile names its files in UTF-8 alone, so it cannot be kept.

My plan is to keep the folder and the target as std::filesystem::path from start to finish. Only the file name becomes a QString, through pathFromSystem, because leftoverPrefix and isLeftoverOf work on text. Paths going the other way use systemPath. leftoverPrefix measures room with pathBytes instead of QFile::encodeName, so the NameMax budget counts the bytes the system will actually store. In place of QTemporaryFile I build the name myself: the leftover prefix plus randomTail, six letters or digits. createNewFile then opens it with NewOnly. I retry only when the failure is a name that already exists, checked with symlink_status, and I give up after 101 tries. Any other failure returns the system's reason straight away. The fail lambda removes the file by tempPath with fs::remove, not through QFile.

Access rights still go to copyAccessRights first, now given the target's path through pathFromSystem. When there is no old file, or that copy fails, I set the mode with fs::permissions. An existing file keeps status.permissions(). A new one gets owner read and write plus group and others read. That matters because createNewFile is documented to create the file readable and writable by its owner alone. The error code from that call is ignored, just as the earlier setPermissions result was.

The second problem is a race. A write that has just finished removes every file that matches the leftover pattern. That can include a temporary file another process is writing at that moment. The fix belongs in the per-platform code. closeInto does the close and the rename in the order each system allows. On Unix it renames while the file is still open and locked. On Windows it closes first, because an open file cannot be renamed there. removeLeftover skips a file that another write still holds. On Windows a file that is still open already cannot be removed. The Unix side probably needs an exclusive flock taken at creation and a non-blocking lock attempt before removal; that implementation still needs a look. removeLeftovers itself now iterates with directory_iterator, using error codes. It stops on a listing error and skips symlinks and anything that is not a regular file.

Edge cases: chopping a long name must never split a surrogate pair, and the existing loop already handles that. A failed listing just skips cleanup and does not fail the write. Other code also decides by name through QFileInfo. The photo source's missing-or-unreadable checks are one example, and they move to opening by exact name.

Tests should pin down both behaviours. For the lock: a file named like our leftover, held under flock by the test, must survive a write of kabe.bmp. After the test releases it, a second write must remove it, leaving only kabe.bmp in the folder. For the names: the command-line program should run with its working folder and arguments given as raw non-UTF-8 bytes. This goes through /bin/sh and printf, because QProcess would write U+FFFD's bytes instead. The test then checks the folder's names as the system spells them and reads the written image back by those exact bytes.